The skinned buttons can be used only with the mouse. When a button has keyboard focus, pressing Space does nothing, and screen readers and other assistive tools get no useful role, name or state from it. Space on a focused button should act like a left click and run the same commands under the same conditions. Holding the key down should count as one click. The button should report a fitting role, its caption as its name, and its checked, selected or pressed state, and it should be pressable from assistive tools. Separately, menus need a way to show a button's hover look as the keyboard highlight.

At present CButton reacts only to the mouse. Pressing starts capture and shows the pressed look, releasing sends the family's command, and losing focus ends the pressed look and clears hover. No key handling exists, so every key goes through CWnd to the parent. CWnd is gaining accessibility hooks (AccessibleRole, AccessibleName, AddAccessibleState, AccessiblePress) and a keyboard focus ring, so the button has to fill them in before it can take part.

I'll add keyPressEvent and keyReleaseEvent for Space with no modifiers, and let every other key fall through to CWnd. I won't fake mouse events, because they would take capture and focus and hit-test positions. Instead I'll add virtual PressFromKeyboard and ReleaseFromKeyboard. In the base class they set and clear the pressed look, the press also telling listeners of the pressed state, and each family overrides them with its own click rule so the commands and guards stay the same. A spaceHeld flag, together with ignoring auto-repeat, makes a held key one click. If focus leaves while Space is down, focusOutEvent clears spaceHeld and pressed, because the release will go to another window and must not click. ClickFromKeyboard runs press then release for AccessiblePress, and it uses a QPointer because a command may destroy the button. NotifyCheckedChange gives the families one place to tell listeners about a new checked state. SetHighlighted sets hover directly so a menu can show its keyboard highlight.

For accessibility, a button left at the Client role reports as a push button. The name falls back to the trimmed caption. Radio and check roles report checkable and checked, list items report selectable and selected, and every button reports pressed. Tests should cover: auto-repeat gives only one click; a modified Space goes to the parent; focus loss mid-press gives no click; and AccessiblePress matches a Space click.